VC-1 advanced profile video isn't rewritten: the tool reports it as video it does not rewrite. Its sequence headers carry the display aspect, so users want VC-1 streams (elementary, in transport streams, and in configuration records) to get their aspect changed like H.264 and HEVC.

Today nal_opens_sps only knows H.264's SPS header byte (masking off nal_ref_idc) and HEVC's (type 33 shifted left by one). A VC-1 sequence header has no NAL header. It starts with the start code suffix 0x0F, and it is framed by start codes and escaped the same way. So the existing SPS scanner can collect it whole if the codec check accepts that suffix byte. I return early for codec_vc1 and compare the byte exactly, because there are no flag bits to mask. Picture units are suffixes 0x0B through 0x0D, whose two ends I name here as constants next to the sequence code.

Elsewhere, sps_nal_is has to admit codec_vc1, and its second-byte layer check must stay HEVC-only. nal_is_picture needs the 0x0B–0x0D range. The elementary-stream probe, the PMT registration descriptor, and the configuration path also need VC-1. Tests should pin down that 0x0F opens a sequence header for VC-1. They should also show that 0x0F under H.264 is still judged by the old mask, and that a VC-1 sequence header passes sps_nal_is without the HEVC layer check.